The register-map fuzz target splits its checks between an anonymous-namespace helper that only takes the reader's result and the fuzz entry point, so a reader has to jump between two places to see what one input is checked against. The map invariants should be checked inline in the entry point, in one straight sequence from bytes to checks. What the target checks must not change.

Today LLVMFuzzerTestOneInput builds a QByteArray from the fuzz data and passes RegisterMapReader::read(bytes) straight into checkMap. checkMap lives in an anonymous namespace and is the only caller-facing use of the result. It checks that TabCount is at least -1 and below RegisterMap::MaxTabs, walks the tabs, requires some RegValues entries to be zero, and requires titleBar and title to be either absent or non-empty. After that the entry point checks decodeAnsi, which must give one character per byte. The helper has exactly one call site, and it adds no meaning that its name does not already give.

I plan to name the result as a local ReadResult inside the entry point and keep map as a reference to result.map. Then I can drop the helper and the namespace. The REQUIRE lines stay exactly as they are, so the checks are unchanged, and the decodeAnsi part still reads the same bytes afterwards. One thing to watch is that result has to live long enough for the map reference and the optional titles to stay valid, and it does because it is a local for the whole function. Nothing else in the file should need touching. The fuzzer should still build and run, with the same invariants enforced.